Saving a scorecard sheet as a PNG is slow. Most of the time goes into compressing the image, not drawing it. Scorecard pictures should save much faster, with the same result on success and the same warning when saving fails.

Right now SCScorecardSheet::savePng renders the sheet with renderImage(scale) and hands the QImage to QImage::save with the "PNG" format. Qt's PNG encoder spends several times the drawing cost on choosing filters, so the encode dominates. I'm adding our own encoder, PngWriter, with a static save(image, path) that returns a bool. savePng then passes the rendered image straight to it. Re-tuning Qt's writer through QImageWriter settings is another option, but the filter selection is the part that costs, so a dedicated writer is the direct fix. A short comment should note why Qt's encoder is bypassed.

The failure path has to stay the same. When save returns false, savePng still builds the "Scorecard picture not saved: '%1'" message and logs it through Console::warning on lcDocuments. A test should write a sheet to PNG and check that the file loads back into an identical QImage, including at scales other than 1. It should also check that an unwritable path returns false.